The DFF preview page only shows a model as a stack of anonymous parts, "< Часть #N >", drawn flat at the origin with their material colours. Cars pile up into a heap, and textures from the matching dictionary are never applied, so the preview looks nothing like the game. I want a "Как в игре" toggle that places each part on its frame, names parts after their frames, textures them, and is remembered between sessions. I also want to export the checked parts to glTF (.glb) from the page, with output identical to the command line's.

Right now the page reads the selected entry and shows one list row per part, labelled "< Часть #N >". The parts are drawn untransformed and coloured only by their materials. The frame hierarchy in the clump is ignored, and so is any dictionary that sits next to the model. A car with a body on one frame and a bonnet on another draws both pieces on top of each other, and the damaged bonnet draws over the intact one. Nothing lets a user take the model out of the tool either. The command line can already write glTF, and it can look for textures in the archive's dictionary or in a loose one given with --txd, so the page should reuse that path.

My plan is a checkbox on the part panel, object name "GameView" and labelled "Как в игре", that switches between the existing flat view and an assembled one. When it is on, the page uses AssembleModel placements and FindModelTextures, and it names rows after their frames. Parts whose names suggest a damaged variant, like "bonnet_dam", start unchecked. Keeping the flat mode as the default and letting it still produce exactly the same framebuffer means nothing regresses for people who don't want it. The state goes into QSettings so it survives to the next window. I'm using a setting rather than per-entry state because it is a viewing preference.

For export, I'm adding a context menu on the panel and the part list, PopupMenu4 with the action N38. It goes there and not on the 3D view because the view uses the right button to zoom. The action asks for a file through Prompts with the SaveDialog4 dialog and the filter "glTF (*.glb)|*.glb", suggesting the model's base name. It then writes GltfBytes using the current check states, the placements and the textures found for the model. So the page needs Prompts injected into its constructor, and whoever builds the page has to pass it; I still need to look at that caller.

The dictionary lookup has to match case-insensitively: the test archive stores "CAR.TXD" next to "car.dff", and the texture name "SKIN" against the material's "skin". The page should also expose Textures() so a test can check that exactly one image was resolved. A white material times a green texture should read green; an untextured blue material stays blue. Selecting a row still highlights that part in red in game view, the same as in flat view.

Edge cases I want to cover. Toggling the box while a model is shown must rebuild the list and the meshes without reselecting. With every part checked, the export must be byte-identical to what the command-line pipeline produces for the loose files, so the page and the CLI can't drift. With parts unchecked, the exported nodes stay, so the hierarchy is kept, but only checked parts carry meshes. Export shouldn't raise any message on success.

The tests will use a framed car: a textured quad on "body" to the left of the origin, and blue quads on "bonnet_ok" and its damaged twin on the right. One test checks the box's default, the row labels in both modes, the pixel colours left and right, the red highlight and the image count. It then reopens the window to confirm the setting persisted, and finally turns the box off and compares against the original flat frame. The other test checks the menu wiring and the dialog parameters, then compares the all-checked export to GltfBytes. Last, it parses a partial export and confirms it has one mesh, on node 2, and no mesh on node 3.